When an output MP4 has a long name, near the 255-byte limit most folders allow, the media library's hidden partial file (a dot, the name, eight random characters, ".part") comes out longer than the folder accepts, so writing that output fails. The partial name should always fit the folder's longest name. A long name should lose bytes from its stem, never in the middle of a multi-byte character, and should keep its ".mp4", so the converter's sweep of stale partial files still recognises and removes it.

Today the partial name is probably built by wrapping the output name without checking length. The dot, the random part and ".part" add 15 bytes on top of the name, so any name over 240 bytes overflows a 255-byte limit. The converter also has its own hand-written check in IsPartialFileName that requires ".mp4." before the random part. If I shorten names in medialib alone, the two can drift apart, and the sweep could miss or misread partial files.

So the name-building and the recognition should live together in medialib, with PartialFileName taking the name, the random part and the folder's limit, and IsPartialMp4Name next to it. The converter's IsPartialFileName then only calls IsPartialMp4Name, and the header comment for RemoveStalePartialFiles should mention shortened names. When trimming, I cut from the stem so the extension survives, and I step back to a UTF-8 character boundary. If the extension alone fills the room, I just truncate the whole name to fit. Such a name no longer ends in ".mp4", and the check should say so.

The test should pin down several things at a limit of 255. Names up to a 236-byte stem plus ".mp4" are kept whole, and one byte more drops to 236. A name with a one-byte lead and then two-byte characters trims to 234 bytes of them, not 235. A name with no extension cuts to 240. An extension as long as the room truncates plainly. Every result must stay within 255, and IsPartialMp4Name must agree with whether the kept name ends in ".mp4".